When a PROTO instance passes a node through an SFNode interface field, and that field is named by IS in more than one place in the PROTO body, the built scene gets a separate copy of the node at each place. VRML means all of those places to share the one node the instance gave. With copies, a writer sees the instance's fields as differing. The built scene should hold one shared node, and a test should cover this.

In SceneBuild::buildNode, a node without a DEF name is built fresh every time it is reached. If there is a capture and the build gives a node, the result is also recorded with noteBuilt. Only DEF'd nodes are treated as usable again. An undefined node given to an instance's SFNode interface field, such as the Box in "Pair { geom Box { … } }", is therefore built once for every IS that names geom. Each Shape ends up with its own Box.

I plan to widen the "used again" condition. A node counts as used again if it has a name, or if we are inside an instance's scope and the capture reports it as one of the world's own nodes (isWorldLevel). That keeps ordinary nameless nodes in a PROTO body on the build-fresh path, and nodes outside instances behave as before. I still need to check that the reuse path beyond this branch finds an already-built node by its identity and not only by name.

The test should declare a PROTO whose body has two Shapes, each with "geometry IS geom". It then builds one instance and checks three things: the scene has one group, that group holds two VRMLShape children, and both geometry fields point to the same non-null node.